The position adjustment screen gives up on a drive register after a single lost reply. When the drive answers late, registers it should save are not saved, and the time-unit conversion can be skipped or refused. Test settings and gains then show 0 where the drive holds a real value. Reads the user asks for directly, or that later restores depend on, should get the link's usual number of tries, as the other dialogs now do. One late reply should not lose a saved value or show a wrong value on screen.

In CPosAdjustController every read goes through CDriveIo with only the address. That covers SaveDriveRegisters, ConvertTimeUnits, ReadTestSettings and ReadGains. In this context the bare Read and Read32 probably make fewer attempts than the link normally allows, so one dropped reply is enough to fail them. The cost shows in different ways. SaveDriveRegisters does not record a register whose read failed, so it probably cannot be restored later. ConvertTimeUnits treats a failed unit read as Conversion::NotNeeded, so seconds are left in place when milliseconds were wanted. A failed read of any of the four time registers returns Conversion::Unreadable. The test-settings and gains readers quietly take 0 from a failed read, and the user sees that 0 as if it were the drive's value.

The other user-facing paths are moving to an explicit try count, kUserTries, which gives the link's usual tries. This covers the test-run rows, the parameter check page, the inertia settings dialog and the jog controller's reads at opening. I want this controller to match them. I will pass kUserTries at every read here instead of changing the default on CDriveIo. The default probably exists so that background or repeated reads fail fast. Changing it would slow every caller that relies on that, and I have not checked them all. A retry loop inside this controller would duplicate what the I/O layer already does, and it would also need to respect the stop check.

On edge cases: SaveDriveRegisters sets a stop check and returns as soon as a result reports stopped. That check must still end the loop promptly with more tries per read, and I expect it does, because the tries happen inside the same Read call that reports stopped. A drive that is really gone now takes longer to fail each read. That is acceptable for actions the user started, though ReadGains and ReadTestSettings each make several reads in a row, so the total wait adds up. The rule that all four times must be readable before any is changed stays as it is. Only the chance of a spurious Unreadable goes down.

Beyond this file, the jog, test-run, parameter check and inertia dialogs get the same treatment. kUserTries has to be visible wherever CDriveIo is used. I should also check for any other controller that saves values for a later restore, since it likely has the same weakness.

A test should mirror the jog test that injects a single NoReply fault. For example, drop one reply to the time-unit register and check that the conversion still writes milliseconds. Or drop one reply to a saved register and check that the register is still put back. A third option is to drop one reply to a gain and check that the real value is reported rather than 0.